Several test files each define their own private helper for running a shell command and capturing its output, and the copies have drifted. They differ in buffer size and in what happens when the command cannot be started. The tests should share one helper with a single behaviour.

Right now this PCL-to-PDF test file defines its own `runCommand` in an anonymous namespace. It opens the command with `popen`, throws `std::runtime_error` if the pipe cannot be opened, and reads output through a 65536-byte buffer. At least four other test files carry near-identical copies. Some of them use a 4096-byte buffer. Others quietly return an empty string on failure instead of throwing, either by checking `pipe` inside the loop or by returning early. So the same call behaves differently depending on which test calls it. That is confusing, and a test can end up passing on empty output.

My plan is to move the helper into a shared test-support header, `support/run_command.h`, under `analysis::testing`. In this file I include that header and bring the name in with a using-declaration, so existing call sites keep working unchanged. The other test files switch to the shared version the same way. Before relying on it, I still need to check whether the shared version throws or returns empty on a `popen` failure. The tests that used to get empty output would now see the new behaviour. The existing tests that run external tools are probably enough to exercise the helper.